Replacing a file on disk is done by two hand-written copies of the same POSIX sequence: one that moves a workbook into place and one that rewrites a text file line by line. Both make a temporary file beside the target, fix its permissions against the umask, write it, sync it and rename it over the target. Keeping the two in step is error-prone, and the workbook move reports a failure to read the source as a failure to put the file in place, with an unrelated system error. Both should replace their target in one shared, consistent way, and read errors should say so.

Today `moveReplacing` reads the source with a `QFile` and writes into a descriptor from `mkstemp` on `target + ".XXXXXX"`. It then does `fchmod` to `0666 & ~mask`, loops through `writeAll`, and finishes with `fsync`, `close` and `rename`, unlinking the temporary file if anything fails. `TextFiles::replaceWithLines` carries a near-identical copy of this. The workbook loop also mixes up its error paths. When `in.read` comes back empty with an error, `ok` turns false and `failure` takes whatever `errno` is at that moment. A Qt read error does not set it meaningfully. The user then sees "could not be put at" with a misleading or empty reason, when the real problem was reading the workbook.

I want both call sites to go through `QSaveFile`. It already provides the temporary sibling, the atomic rename on `commit()` and the cleanup of an uncommitted file. I will put the opening in one small shared helper, so both places get the same open mode and policy. The old code relied on `rename()` replacing a target whatever its own permissions. `QSaveFile` can fall back to writing the target in place, and it has its own rules for permissions. The helper probably needs to fix that behaviour in one spot rather than at every caller, and I still need to check what permissions a newly created file ends up with compared with the old umask-based `fchmod`. With `QSaveFile`, `<fcntl.h>` and `writeAll` can go. `errorText` may still have other users in this file, so I leave it.

For the copy loop, a read error now returns at once with "could not be read" and `in.errorString()`. The uncommitted `QSaveFile` discards its partial file when it goes out of scope. An empty read with no error ends the loop. A short `out.write` just breaks, because `commit()` then fails and its `errorString()` carries the write error into the "could not be put at" message. The source is unlinked only after a successful commit, as before. In the text-file writer a short write calls `cancelWriting()` explicitly and the result of `commit()` becomes the return value.

Tests should cover several cases. A move over an existing target replaces it and removes the source. A move to a path whose folder is not writable fails, leaves no stray temporary file and keeps the source. An unreadable source gives the read message. A fresh file gets the usual permissions. The text-file writer should get the same replace and failure checks.